Several script tag handlers each keep their own private copy of things that belong in shared code. They define local numeric log levels such as a trace level of 3 and an error level of 1, and they hand-write hexadecimal digit parsing. In this layer-tag file, the colour reader repeats the same hex-digit switch that the var-tag operations also carry. The copies can drift apart from the project's real log levels and from each other. The handlers should use the project's shared log levels and one common hex-digit rule, and behaviour should stay the same.

In this file, readColor skips an optional "0x" or "0X" prefix. It then walks the text and turns each character into a value through an inline chain of checks: 0–9, a–f, A–F, and anything else stops the loop. The value accumulates as value * 16 + digit. Separately, the anonymous namespace declares kLevelTrace = 3, and tagLydel uses it for the two lines that report active and cached surface memory. Other tag files declare their own kLevelError = 1 in the same way. None of these numbers is tied to the logger's real levels.

I'm adding a constexpr hexDigitValue to the shared text header. It returns a digit's value in either case, or -1 for anything else. readColor then reduces to "get the digit, break if negative, accumulate", with the same stop-at-first-non-digit behaviour and the same prefix handling. This means including foundation/text.h, and I'm re-sorting the include block while I'm there. For logging, I'm dropping kLevelTrace and using LOG_LEVEL_TRACE directly. I'm assuming it equals 3 so the trace output's filtering doesn't change, and that it's reachable through the existing includes; both still need a quick check. I prefer the shared constants over moving the local ones into a header, because a second set of numbers is exactly what lets them drift.

The same sweep touches the var, flow, mode and tween tag files. The var operations' digitValue becomes hexDigitValue when it is parsing hex and keeps its decimal-only branch otherwise. The kLevelError copies become LOG_LEVEL_ERROR. Long lines, such as the recordLayerTag call in tagLyprop, get wrapped; that changes nothing about behaviour.

A test should pin down readColor's edge cases. "0xFF" and "ff" both give 255. Mixed case parses. Parsing stops at the first non-hex character, so "12g4" gives 0x12. An empty string, or a bare "0x", gives 0. A constexpr static_assert on hexDigitValue for '9', 'a', 'F' and 'g' would also guard the shared helper.